The indicator simulator and the reader simulator each carry their own copy of the pseudo-terminal plumbing: opening the pty pair, setting raw mode, non-blocking and close-on-exec flags, running a worker thread with a stop flag, polling for input, and writing with retry on EAGAIN. The two copies have already drifted apart in small ways, and each fix has to be made twice. I want both simulators to share one implementation of this terminal and thread handling. Their observable behaviour must not change: validity, the slave path, start/stop, and the bytes exchanged.

Today SimuladorIndicador opens a pty in its constructor with openpty. On failure it leaves m_mestre and m_escravo at -1. On success it stores the slave name, puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and sets FD_CLOEXEC on both ends. The destructor stops the thread and closes both descriptors. iniciar refuses to start if a thread is already joinable or the master is invalid, then spawns laco. laco polls the master for POLLIN with a 20 ms timeout, reads up to 256 bytes, and feeds them to tratarByte while m_parar is false. enviar loops over write, waits on POLLOUT after EAGAIN, and gives up on any error other than EINTR. SimuladorLeitor has almost the same block, with a 512-byte buffer and its own pacing logic on top.

The problem is simply duplication. The two simulators differ only in protocol and timing, not in how they own a pty. I plan to pull the shared part into a small TerminalSimulado object that each simulator holds as m_terminal. It owns the descriptors, the slave path, the thread and the stop flag, and exposes valido, caminhoEscravo, iniciar taking a callable, parar, parando, ler and escrever. The headers then stop needing atomic and thread, and valido and caminhoEscravo just forward to it.

I could have made a common base class with a virtual laco, but composition fits better. The reader overrides sending to pace bytes at its baud rate, and the indicator does not. Handing iniciar a lambda keeps each simulator's loop private to that simulator.

For the indicator, laco becomes a loop on !m_terminal.parando() that calls m_terminal.ler and handles each byte. ler probably has to keep the 20 ms poll internally and return 0 or less when nothing arrived, so the loop never spins hot. The inner loop's condition `i < n` already skips non-positive counts. enviar just delegates to escrever, which has to keep the EAGAIN/EINTR handling and stop early when a stop is requested, just as the old loop checked m_parar.

A few details need care. The destructor must still join the thread before the protocol state it touches is destroyed. I call m_terminal.parar() explicitly in ~SimuladorIndicador, because member destruction order alone would tear down m_conteudo and the rest first if m_terminal were declared earlier. Closing the descriptors can be left to TerminalSimulado's destructor. iniciar on an invalid terminal, or a second call while running, should stay a no-op inside the helper. Two helpers in this file, agoraUs and quadro, are no longer referenced here. I drop them along with the POSIX includes, and add utility for std::move. The reader gets the same treatment, except that its paced sending probably now goes through escrever chunk by chunk.

A test should construct each simulator, check valido and a non-empty caminhoEscravo, and open that slave path as a port. It should then send a command and check that the expected answer arrives. It should also confirm that parar returns promptly with no traffic, that a second iniciar is harmless, and that destroying a running simulator does not hang or crash.